The hostile-body tests set up their exam through the shared bank-building helper, so they depend on bank creation working. They should instead start from a fixed one-question bank with a known id, so a failure points at body handling and not at bank setup.

Right now SetUp in HostileBodies calls simple_bank(1) and passes its result as the bank_id when creating the exam with token HOST01. These tests are about malformed request bodies, so relying on that helper couples them to whatever bank creation does. If that path changes or breaks, these tests fail for reasons unrelated to their subject. I'll write the rows straight through db_->exec instead: one question_banks row with id 1 and code HOST, created_by 1, and one multiple-choice question ('PG') with options A and B and correct answer A. Then I'll pass the literal 1 as bank_id.

Hardcoding id 1 assumes a fresh database per test and that a user with id 1 exists for created_by. SessionTest probably provides both, but I still need to check. The options JSON needs escaped quotes inside the C++ string. The tests themselves stay the same. session_of still starts with HOST01, and the tests should behave exactly as before.